In the alert setup dialog, the popup display time is a spin box that only accepts 1 to 60 seconds. Other numeric fields in the program let the administrator type any integer and refuse anything that is not a number. This one silently holds typed values to that range. The field should accept any integer the administrator types, such as 75 or 0, and store it as typed. The arrows should still step within 1 to 60. If the text is not an integer when OK or Preview is pressed, the usual "enter an integer" warning should appear, and the dialog should stay open with the text selected for correction.

Today `displayTime` is a plain QSpinBox with `setRange(1, 60)`. Its `valueChanged` signal writes `DelayTime` into the event being edited. `CurrentLook` reads `displayTime->value()`, and OK is wired straight to `QDialog::accept`. Nothing can leave the box outside 1 to 60, and there is no such thing as an unreadable entry, because the spin box corrects or rejects text on its own. That is the mismatch. Elsewhere, the passive port dialog already treats a number edit the framework way: any integer is taken as typed, and a non-number brings up `kMsgEnterInteger` and focus goes back to the edit.

I want the same behaviour here, so I am replacing the spin box with a `dlg::SpinNumberEdit`. It wraps a `dlg::NumberEdit` whose own range is the full int span with `OutOfRange::Refuse`, and its arrow range is 1 to 60. The split probably lets typing reach any int while stepping stays in the old bounds. I would rather reuse this existing composite than subclass QSpinBox with custom validation, which would fight the spin box's own fixup of typed text.

The parser that decides what counts as an integer already exists as a file-local `TypedInteger(const QLineEdit*)` in the passive port dialog. It accepts optional white space, a sign, and one to ten digits, then range-checks against int. I am moving it into the `dlg` namespace beside `LeadingNumber` and having it take a `QString`. The port dialog then calls the shared version, so both dialogs agree on what a typed integer is.

Because the edit can now hold text that is not a number, I can no longer read the value back from the widget. I will keep `m_delayTime` as the last good integer. On `textChanged`, when `TypedInteger` succeeds, I update it and write it into `DelayTime`. When it fails, the stored time stays as it was. `CurrentLook` then uses `m_delayTime`. `LoadSelected` keeps its existing handling of stored times: anything outside 1 to 60 is shown as 1. It now sets `m_delayTime` first and pushes it into the edit with `SetValue`.

For the error path, `TakeDisplayTime` checks the edit text. If the text is not an integer, it calls `Prompter().Tell(ids::kMsgEnterInteger, EPromptKind::Warning)`, focuses the edit, selects all, and returns false. The text is left alone so the administrator can fix it. I call it in three places:
- from the OK handler, which now accepts only on success, so I keep the button in `okButton` for tests to click;
- from `Preview`, which returns `QDialog::Rejected` instead of showing a popup with a stale time;
- from `editingFinished`.

Because of the last one, leaving the field with bad text will probably warn too. A number beyond int range fails the parser and is treated as non-numeric. The header needs the new members `m_delayTime`, `okButton` and `TakeDisplayTime`, and the `displayTime` type changes. It still needs a look for any other use of the old spin box.

Tests should pin down several things:
- Typing 75, 0 and 12 and tabbing away stores each value into `DelayTime`, the edit text stays as typed, and no prompt is asked.
- Typing "abc" and clicking OK raises the integer warning, keeps the dialog visible, and leaves `DelayTime` at 12.
- In the existing settings test, a freshly selected event shows "1" in the edit.
- Setting the text directly to 75, 0, "x" and 4 yields 75, 0, 0 and 4, which confirms that a bad text keeps the previous time.